Image rows in the list keep their width, height and kB as finished display text: padded or not and with a decimal separator fixed when the row is added. The status-bar total then has to read those kB strings back, so it depends on being given the same separator the rows were written with, and text that does not parse counts as zero. Rows should keep their real numbers and produce display text when asked, in the current separator and with padding for folder-scan rows only. Marker rows should still show no numbers, and the total should add exactly what the kB column shows.

Today MakeImageRow turns JpegInfo's width, height and file size into strings, runs KilobyteText with the caller's decimal separator, and pads all three with AlignRight when the row comes from a folder scan. ColumnText hands back a const reference to those stored strings, or to an empty static for unknown columns. SummarizeList treats a row as an image when its kB string is non-empty and sums KilobyteValue(row.kB, decimalSeparator). So the separator travels through AddOptions into every row, and the summary needs it too. If the two disagree, or if the separator changes later, the rows keep the old text and the total is parsed from text that does not match.

I plan to store the numbers themselves, meaning width, height, bytes and a padded flag, and to format them in ColumnText, which takes a decimalSeparator that defaults to '.'. A small helper returns nothing for marker rows and right-aligns to kFolderSizeWidth or kFolderKbWidth when the row is padded. Because the text is built on demand, ColumnText has to return std::string by value. Callers that bound the old reference probably still compile, but any that kept a pointer or reference past the call need a look. SummarizeList drops its separator parameter, skips rows that are not IsImage, and adds Kilobytes(bytes). A test in the row-text suite should pin that Kilobytes equals the parsed KilobyteText, so the total matches what the column shows.

Sorting gets more expensive, because every comparison would format two strings. In ApplySort I build the keys once per row before the sort and compare those. The keys use the default '.' separator. That is fine because ',' sorts after the blank and before the digits just as '.' does, so the order matches what is shown in either locale.

Other places need to follow: MakeImageRow and AddImageFile no longer take a separator, the row_text include goes from the adding code, and the header comments and tests switch to numeric fields. The tests should check that a marker's columns are all empty through ColumnText, that padded and unpadded widths still sort as text around a marker, and that batch sorting stays stable. The summary test should use bytes, for example 1 MiB plus 512 bytes plus 1572352 bytes giving 2.50 MB. There should also be a test that folder rows display padded and file rows do not, including kB shown with ','.